The state and preset code of the Sablewake processor has no coverage for the case where a host thread saves state, restores it and switches programs while the audio thread keeps processing and the message thread keeps working with undo history, snapshots and the random amount. Hosts really do this from background threads. A race there can leave a non-finite parameter value, an out-of-range current program, an undo history longer than its limit, or a saved state that does not reload to the same bytes. The wanted outcome is a test that exercises this three-way concurrency and shows that none of these go wrong.

The existing tests in this file cover restore on a host thread one call at a time. For example, one checks that a restore from a host thread records the sound at once and that the saved chunk round-trips. Nothing drives getStateInformation, setStateInformation, setCurrentProgram and the preset-name getters from one thread while processBlock runs on another and the message thread handles deferred history resets and sound selections. That overlap is where a torn parameter write, a stale program index or an unbounded undo history would show up, so I want a stress test that creates exactly that overlap.

I plan three actors. An audio thread loops processBlock on a cleared 64-sample stereo buffer at 48 kHz. After each block it reads the raw values of "rise", "width" and "hp" through valuePointer and counts any that are not finite. A host thread runs 1000 rounds. Each round it saves state, then either restores what it just saved or loads one of two prepared chunks: the state of a second processor set to program 7 with a different vary range, and a hand-written PARAMS chunk with preset 12 and hp set to 500. It then sets program round % 9 and reads back the current program and preset name. The message thread stays in pumpUntil and cycles through pushUndoSnapshot, the canUndo and canRedo queries, setRandomAmount, and captureSnapshot with the preset name, until the host thread signals it is done. The timeout is 120000.

I deliberately keep parameter gestures off the message thread. JUCE checks in debug builds that gestures on one parameter never overlap, and a gesture started there while a restore runs on the host thread could trip that check for reasons unrelated to the race I care about. So that thread only does history and snapshot work and moves the random amount.

Shutdown order matters. I join the host thread first, then stop and join the audio thread, then pump a few more messages so that deferred work queued by the last restores is drained before I check anything. The preset-12 chunk is probably out of range for nine programs, which is useful: the current program must still end up within getNumPrograms.

After shutdown the test asserts four things. No non-finite parameter value was ever seen. The current program is in range. The undo history size is no larger than vantor::BaseProcessor::maxUndoEntries. Whatever state is left survives a round trip byte for byte into a fresh processor. The test needs the atomic and cmath headers. If it fails, the fixes belong in the processor's state and history code, which I still need to review for locking between these paths.